The drawing helpers for placing a sprite at a position, drawing it scaled, and copying a full image onto the back surface all carry a "scene" prefix. Every other helper nearby is named after what it acts on: sprite animation and drawing under a sprite prefix, bitmap scrolling under a bitmap prefix. So a reader seeing the scene helpers next to those thinks they work on a whole scene, not one sprite or bitmap. I want these helpers named after the thing they draw, in line with the rest of the drawing API, everywhere they are called, with no change to what appears on screen.

In the corridor code, sprites are placed with scene_draw_at and scene_draw_scaled_at. This covers statues in statue_row, the portal and its ring and circle in portal_draw, pillars and flames in front_pieces, torches and the room picture in corridor_frame, and the columns overlay in corridor_tail. The same calls appear in the special-room, boss-room, story and menu/event code, and scene_image_draw blits whole images such as first_dungeon_background, burning_village_image and throne_image. Right beside them sit sprite_animate, sprite_draw(&room_picture_sprite, back_surface) and bitmap_scroll. Those are named after their operand. The scene helpers are not, even though each takes a single Sprite or bitmap.

Nothing is broken at runtime. The cost is in reading the code. boss_room_frame calls sprite_draw on one line and scene_draw_scaled_at three lines later, and someone reading it has to look up whether the scene variant does something scene-wide. It probably doesn't: it most likely sets the sprite's position and draws it to the back surface. There is a clue for this. portal_draw reads portal_ring_sprite.x and .y from the previous frame's draw call, and menu_box_at zeroes menu_box_sprite.x and .y after drawing. So I'll use sprite_draw_at and sprite_draw_scaled_at for the sprite helpers, and bitmap_draw_to_back for the image helper. The "to_back" part says where the image goes, since unlike sprite_draw it takes no surface argument.

I could keep the old names as thin wrappers or aliases and move callers over slowly. I'd rather not. Two names for one operation is the confusion I'm trying to remove, and every caller is in this codebase, so a full rename is cheap. A blanket macro alias would also hide the remaining call sites from the compiler. Renaming the definitions outright means the build itself finds any call I miss.

The important edge case is behaviour. The renamed functions must keep exactly the same semantics, including that side effect of writing the sprite's x and y. portal_draw depends on it: the circle is drawn where the ring stood on the frame before. menu_box_at depends on it too, resetting the position afterwards. The bool passed to the image helper must keep its meaning. That is false for backgrounds and true for overlays like dialogue_box_image, purple_clouds_image and throne_image, which probably means transparency. Calls to sprite_draw with an explicit back_surface stay as they are. The argument lists don't change either, including the fixed 32 by 34 torch sizes and the 100 by 100 portal sizes.

Beyond this file, the declarations and definitions need renaming, wherever they live. So do the call sites in the special-room code (wall pieces, torches_draw, chamber and hall frames, special_room_frame, special_room_tail), boss_room_frame, the story scenes (draw_fire, village_tigers, kalix_village, kalix_throne) and the menu/event helpers (menu_box_at, switch_door_draw, room2_door, pedestal_step). After that, a text search should turn up no scene_draw_at, scene_draw_scaled_at or scene_image_draw anywhere. Any comments or docs that mention the old names need a look too.

There is no new logic to test. The check is that the project builds with the old names gone, which proves every caller was moved. If there is any frame-comparison or screenshot check, a corridor frame with the portal animating and a chamber frame should look the same as before. A small check could also confirm that drawing a sprite at a position still leaves its x and y set to that position, since portal_draw depends on it.